The scan writer opens and writes its output file itself, so callers cannot choose where the bytes go. A half-written scan can also be left at the final path. Scans should be written to a stream the caller owns, and the file should appear only once it is deliberately completed.

Today `ScanWriter` takes a path and handles the file itself. The `FramesOfEmptyColumnsAreNoWork` test builds `wide.qscan` that way: 2000 frames of `INT_MAX` empty columns, then `finish()`, then `readBytes(path)` with a 30 s limit. Now the writer is to take an output stream. The caller opens the file, and the output is treated as done only when the caller says so. So this test has to own the file. I open it through the project's output-file type using the scratch path and hand its `stream()` to the writer. I pass `true` as the second argument; its meaning still needs a check against that type. After `finish()` I call `commit()`, because until then the scan probably is not at `path` at all, and `readBytes` would read nothing or a partial file.

The order matters. It must be `finish()`, then `commit()`, then the async `check`. The test should still pin down that a scan of empty columns is read back well within the time limit. Other users of the old path-taking writer need the same treatment. The seed-scan writer now goes through `test::writeScan`, and the reference comparisons use `test::referencePose` instead of the library's pose conversion. Any remaining callers still need a look.